The print and contact-sheet commands of tessella-cli each parse their arguments in their own hand-written loop. They offer no -h/--help, do not accept the --option=value form, and print a usage line built differently from the other commands. The other commands are moving to one shared way of reading command lines that lists each option with a description. These two should join them, so that the whole tool behaves and reports errors the same way. What each command already accepts or refuses should stay as it is: number ranges, the single page, no dashed file names, and a .pdf output.

Today PrintCommand walks the argument list by index. It matches --width-mm, --x-mm and --y-mm and reads the next word as an integer through TakeNumber, within 1–400 for the width and 0–400 for the margins. It also takes --landscape, --name and -o with the next word. The first bare word that does not start with a dash becomes the page. Anything else ends in UsageOf, which prefixes "Usage : tessella-cli " to a short usage string. ContactSheetCommand does the same with only -o, and it refuses any other dashed word. Neither loop knows about help or "--x-mm=5". Each source file keeps its own copy of the usage-printing helper.

The shared command-line code used by the other commands fills a QCommandLineParser from a CommandSyntax: usage, option list, and flags for file-only commands. It adds -h/--help with a generated help text, handles refused words, and offers UsageError. I build each command's syntax from the option list it already accepts, with descriptions. The -o option goes in a small PdfOutput function, since both commands use it. The usage constants become full QStrings carrying the "Usage : tessella-cli" prefix, and the local UsageOf goes away.

I could ask the parser for each option with value(), but that silently takes the last value and never checks the earlier ones. I would rather walk OptionsInOrder, so that every given value is checked against its range, and the last of a repeated option simply wins. That keeps the old loop's behaviour, where a second --width-mm overwrote the first after being validated. TakeNumber then takes an optional string instead of the list and index. A missing value probably arrives as an empty optional and fails just like a malformed number. The final branch of the loop is only reached for -o, and an -o without a value is rejected the same way. Pack takes the opposite view and refuses repeats, but print and contact-sheet never did, so I don't add that here.

Positional words need care. The old loop took only one page, and never one that starts with a dash. Since I leave refusedWordsAreFiles off, an unknown dashed word makes the parser fail, and the command prints the usage (with no reason line, as I set no unknownOption text). A "-" alone, or anything after "--", still reaches the positional list. So I check that there is exactly one page, that it is not empty, and that it does not start with a dash. For contact-sheet I refuse any dashed file with std::any_of, which needs <algorithm>. Both commands still require a .pdf output through IsPdf. The single-dash-as-long mode means "-width-mm" now counts as --width-mm, which seems an acceptable widening.

The rest of each command, from loading the picture or composing the sheet to writing the PDF, is untouched. I should check that Commands.h no longer declares a conflicting UsageError or UsageOf, and that the new source file is in the build.

Tests should pin down several cases. --help prints the option list and exits with kExitOk. "--width-mm=200" works like "--width-mm 200". 0 or 401 for the width, 401 for a margin, or a non-numeric value gives kExitUsage. A repeated -o takes the last one. Two pages, a dashed page, "-" or a missing page are refused. A non-.pdf output is refused. For contact-sheet, no files, a file after "--" starting with a dash, or an unknown option each return the usage exit code.